When the amplifier disconnects during `dravo-cli save`, the command reports that it went away, but it may already have written the file. That file is built from a partial read and looks complete. If the read did not finish, save should leave the old file untouched.

In `save`, a scene-kind file is written straight from `s.manager.live()` through `saveSceneProfile`. Only after that does the code check `s.link.IsConnected()`, print "the amplifier went away while it was read" and return `kNoAnswer`. By then the file may already hold records that were only half read. The whole-scene branch hands the work to `SaveWholeSceneFromDevice` on the worker. That function is also getting a check: it returns false without writing if `PC_UI_Status_Init()` returns -1 or the link has dropped.

For the scene branch, the simplest fix is to check the connection before writing and to skip `saveSceneProfile` when the link is down. Moving the later error check up instead would duplicate it. Keeping that check after the write means both branches still end with the same message and exit code. Connection state is sampled only before and after the write, so a drop in the brief window between the check and the write is not covered. A test should disconnect mid-read for both kinds of file and confirm that the existing file stays byte-identical and the command returns `kNoAnswer`.